The function that builds one resolution-shell row of the merging statistics has grown into a single long loop. It counts observations, averages intensities and I/sigma, accumulates the R-merge, R-meas and R-pim sums, and collects the per-reflection means and error variances for CC1/2, all interleaved, with the CC1/2 arithmetic tacked on at the end. That makes it hard to read, review or extend. Please reorganise it so each statistic can be followed on its own. Every number in the shell table must stay exactly as it is today.

Today shell_row walks the groups once. For each unique reflection it sums the observed intensities and their squared sigmas, and derives the mean and the propagated sigma, sqrt(sum of sigma²)/n. It then bumps n_obs and n_unique, adds to the mean-I, file-sigma and propagated-sigma sums, and counts an I/sigma ratio when the propagated sigma is positive. For reflections with n ≥ 2 it then computes the absolute and squared deviations about the mean. Those feed the three R numerators and the shared denominator, and it pushes the mean and the error variance squares/(n−1)/(n/2). After the loop it fills the averages and the R values, provided some mean exists and r_den is nonzero. It then runs the sigma-tau CC1/2 inline when there are at least two means.

Nothing is numerically wrong. The trouble is that three concerns share one body and one set of locals: per-group totals, the agreement sums over multiply-measured reflections, and CC1/2 from those sums. A reader has to hold a dozen accumulators in mind to see which feed what. I want three pieces in an anonymous namespace. The first is a small struct of a group's count, sum, mean and propagated sigma, computed by one function. The second is an accumulator that takes a group and its totals and adds the R sums, the mean and the error variance. The third is a function that returns CC1/2 from that accumulator. shell_row then reads as a short loop plus the final divisions.

I could instead split shell_row into two passes over the groups: one for the averages, one for the agreement statistics. That would recompute each group's sum, or cache it in a side vector. A struct of totals passed into the accumulator's add keeps the single pass and shares the mean without a second walk. I also keep the n ≥ 2 test at the call site rather than inside add. The accumulator then only ever sees reflections it can use, and its means vector stays the "at least twice" set that CC1/2 assumes.

The edge cases have to stay where they are. R values are set only when means is non-empty and r_den ≠ 0. CC1/2 needs at least two means and a nonzero denominator s2y + s2e/2. Returning kNone from the CC1/2 function in those cases changes shape: the row's cc_half is now always assigned, where before it was left untouched. That is only equivalent if ShellRow's cc_half starts out as kNone, and I need to check its default before relying on this. The n−1 divisors are safe because add only runs for n ≥ 2. The CC1/2 function returns early below two means, so m−1 is never zero. Integer-to-double conversions in n/(n−1.0) and n/2.0 must stay as they are.

Nothing outside this file should need to change: shell_row's signature and ShellRow are untouched, and the new helpers are file-local. The surrounding work elsewhere is of the same kind. The statistics writer is being split into zone-table and context helpers, and CIF value quoting is moving to gemmi. None of that touches this computation.

The existing shell-table tests should pass unchanged, and that is the main check. If coverage is thin I would pin down a few shells explicitly. One where every reflection is measured once, giving no R values and no CC1/2. One with a single multiply-measured reflection, giving R values but no CC1/2. One where all means and deviations are equal so the CC1/2 denominator is zero. One ordinary shell whose R-merge, R-meas, R-pim and CC1/2 are compared against hand-computed values.